A game reset wipes out the old game with no way to get it back. A sysop who resets by mistake, or who wants to look at the finished game later, loses everything. The reset should first keep the old game in a dated backup folder, and the status line should say where it went.

Today a reset over an old game starts over from the names file and erases the events, messages and reports, and nothing of the old game is kept. I want the reset, when backups are kept, to first copy the old game's files into BACKUPS/ under a folder named for the game time, for example 19960301-060000. The copy has to finish before the reset changes anything. If there is no room on the disk, the reset should stop and leave every file as it was, and it should leave no partial backup behind. A second backup taken in the same second gets a -02 suffix.

For the interactive reset, the test sets app.game.backupsToKeep to 7 and loads an old game. It picks reset, answers Y, and saves and quits. It then checks two things. Row 25 must read " The old game is in BACKUPS/19960301-060000" padded with spaces to 80 columns. Each file of the old game must be in that folder byte for byte. Other tests need updating too: the full-disk test, a QNUTILS_BACKUPS=0 path, and the directory listing, which now includes BACKUPS and CHANGES.LOG.